The validation in this file that checks whether a string is made only of letters, digits and a few allowed extra bytes relies on a hand-written character-class helper. I'd like that check to use the standard library's character classification, so there is less bespoke code to maintain. What it accepts should not change.

Today `isMadeOf` rejects empty text and text longer than `maxLength`. It then requires every byte to pass `isAsciiAlnum` or to appear in `others`. `isAsciiAlnum` is a three-range comparison that duplicates what `std::isalnum` provides. I plan to drop the helper and call `std::isalnum` from the lambda. I'd rather do that than keep a private classifier beside `isOneOf` and the other helpers.

The catch is that `std::isalnum` is undefined for negative values other than EOF. On platforms where `char` is signed, UTF-8 or other high bytes would hit that. So the lambda takes `unsigned char`, and I cast back to `char` for the `others.find` lookup.

`std::isalnum` also follows the current C locale. The result matches the old ASCII ranges only while the program stays in the "C" locale. I still need to check whether anything calls `setlocale`, and whether `<cctype>` is already included.

A test should pin down the following:
- letters, digits and allowed extras pass;
- a disallowed punctuation byte fails;
- a high byte such as one from UTF-8 text fails;
- empty text fails;
- text of exactly `maxLength` passes, and one byte more fails.